The "Meses Armazenados" step only works when someone answers on the form, one period at a time. Unattended or scripted runs, such as offscreen start-up tests, cannot get past it. The step should also be answerable as one yes/no question that lists the pending months, so it can run without the form.

Today TMesesArmazenados lets the dialog mark each record's SIM or NAO column through marca and then persist with confirma. TFrmArmazenado::Registra just calls tela.exec(), so nothing can answer unless the form is on screen. I want two small entry points on the data object. The first builds a question text listing the distinct MESREF values in CdsD, trimmed and deduplicated, and rewinds the dataset afterwards. The second marks every record in one column and then confirms. Registra can then open the data, send a TPedidoMensagem through Mensageiro().mostraTela with the form as the on-screen fallback, and apply respondeTodos(true) only on mrYes.

Keeping this on the data class, not in the dialog, lets a scripted messenger answer without building widgets. In respondeTodos I skip records whose chosen column is already "S". marca probably toggles, so calling it again would undo an answer. It is worth checking that marca also clears the opposite column. Tests should pin down that the question text lists each month exactly once, and that a "yes" leaves every record marked SIM and saved.